Three places read the file system and clock times as nanoseconds since 1970, and two decide on their own whether a change is old enough (kSettledSeconds) to keep a result. The copies can drift, and the check replay's test already differs at the exact boundary. One shared definition is wanted.

Right now the file-key code has a private Nanoseconds helper and computes its own settled test in StillSameReadableFile. The tree description has its own copy of Nanoseconds, and CCheckReplay has a NowNs that repeats the clock_gettime and conversion. Keep rejects when m_walk.nNewestNs >= m_nWalkStartNs minus kSettledSeconds, while StillSameReadableFile rejects when the read time minus the newest change is under the same span. I'll declare Nanoseconds, NowNanoseconds and HadSettled(newestChangeNs, atNs) in the header that already owns kSettledSeconds and SFileKey, and include time.h there for timespec. Then the other copies can go, and the tree description and check replay can call the shared ones. That is better than keeping the duplicates and merely aligning them.

HadSettled is true when atNs minus newestChangeNs is at least the settled span. StillSameReadableFile behaves exactly as before. Keep changes at one point: a newest change exactly kSettledSeconds before the walk start now counts as settled, where before it was refused. A test should cover that exact boundary, one nanosecond either side of it, and the conversion of a timespec that has a nonzero tv_nsec.